The frame-rate benchmark measures the 3-D view spinning only in the plain 3-D layout. Users usually work with slice views beside the volume, in the 1+3 or 2x2 layouts, and nobody knows what those extra views cost the spinning volume. The benchmark should take a `--layout` option with the values 3d, 1+3 or 2x2, defaulting to 3d, and time the spin in that layout. The 3-D view should stay the same size so the numbers can be compared across layouts. It should reject an unknown name clearly, and the JSON report should record which layout was measured.

Right now the benchmark parses its runs, width, height, pictures and idle-seconds options. It waits for the window to become active, then flicks the view by kFlickPixels, counts frames and swaps over kSpinMs, and reports frames_per_s and buffer_swaps_per_s. The window is always in its default single-3-D layout. So the figures say nothing about how the slice views of the other layouts compete with the volume rendering. That is the gap to close.

I'll add a layout option that takes a name and defaults to "3d". I'll read it through SlicePanel::parseLayout rather than writing a second string table here, because the name-to-ViewLayout mapping probably already exists for the UI and should stay the one source of truth. The std::optional it returns gives a natural failure path: an unknown name goes through the existing fail helper with a message listing the three valid values. I apply the layout with window.setViewLayout after the active-window check and before the flick, so the startup and idle measurements are unchanged. I call window.adjustSize() so the window grows around the 3-D view instead of squeezing it. The intent is that the 3-D view keeps its size and only the rest of the window differs, though whether adjustSize achieves that still needs checking against how the window lays out its panels. The help text claims it, so I should verify the view's pixel size is the same across layouts.

Switching layout makes the slice views start reading their first slices. If the flick happened at once, that loading would land inside the spin window and skew frames_per_s. I'll run the event loop for a fixed settle time (kSliceSettleMs, one second) before the flick, using the existing runFor. A fixed wait is crude, but it matches how the benchmark already settles at startup. For the 3d layout the wait is harmless.

The spin object in the JSON gains a "layout" entry holding the raw option text, so results from different runs identify themselves. A test should pin down four things. "3d", "1+3" and "2x2" are accepted. A bogus value fails with the message. The default report still says "3d". And the 3-D view's size matches across layouts.